Making the scaled copy of a large preview picture is too costly. Qt's smooth scaling spreads its work over a pool of threads, and the picture view's workers, one per core, already keep every core busy, so the two fight for the machine. The scaled copy should be made on the thread that loads the preview. It must keep the picture's aspect ratio, come out premultiplied, and average pixels so that transparent areas lend no colour to their neighbours.

Today `AddScaledCopy` returns early when the fit size is invalid or empty, or when the picture already fits. Otherwise it calls `Picture.scaled(fit, Qt::KeepAspectRatio, Qt::SmoothTransformation)` and converts the result to `Format_ARGB32_Premultiplied`. The smooth scaler is the trouble. On large pictures it runs its work on a thread pool, which competes with the preview workers. I do not want to drop smooth scaling, because the previews would look worse. So I will do most of the reduction myself and leave Qt only a small final step. First I compute the target with `Picture.size().scaled(fit, Qt::KeepAspectRatio)` and expand it to at least 1×1, so a very thin picture never gets a zero dimension. Then I convert to premultiplied ARGB once and halve repeatedly, each output pixel being the mean of a 2×2 block, for as long as both halved dimensions stay at or above the target. Qt scales the remainder only if the size still differs from the target.

The halving must work in premultiplied form. Averaging straight alpha would let the hidden colour of transparent pixels bleed into the result. To keep it fast, I add two channels at a time in 16-bit lanes, masking with 0x00FF00FF. Four 8-bit values sum to at most 10 bits, so one lane cannot spill into the next. I add 2 before shifting right by 2 so the mean is rounded. If allocating the half image fails, it returns a null image. With an odd width or height, integer division drops the last column or row at each step.

The test should build an 8×4 picture whose left 4×4 block is four quadrants: red, green, blue and fully transparent, with the right block white. Fitted into 2×2, it should come out 2×1 in premultiplied format, with the left pixel qRgba(64, 64, 64, 191) and the right pixel white. A second case, a 6×4 picture fitted into 4×4, cannot be halved and should still reach 4×2 through Qt.